When a provider streams a text delta whose JSON contains a \u escape for half of a surrogate pair, such as "\udc80" alone, the lenient JSON parse refuses the whole event and the delta's text is lost. The lenient parse should instead treat that escape like a bad byte: replace it with U+FFFD, keep the rest of the text, and count it as a repair.

Today parse_json_lenient repairs invalid UTF-8 bytes into U+FFFD and counts them, checks nesting depth, and then hands the cleaned text to nlohmann's parser with exceptions off and comments allowed. That parser rejects any \u escape that would decode to a lone surrogate, so the result is discarded and a content_block_delta carrying one drops its whole delta. Unlike a bad byte, the problem is in escape syntax, so the byte-level repair never sees it. Rather than scanning every input for escapes up front, I only act after a refusal, and only when the cleaned text contains "\u" at all, so the common path costs nothing extra. Then I rewrite the text once, replacing each surrogate escape that is not a proper high-then-low pair with "\ufffd", add the count to repairs, and parse again. If nothing was replaced, the original refusal stands.

The scan has to step over escaped backslashes so that "\\udc80" stays literal text. A high half followed by another high half is replaced while the pair after it is kept, and a high half at the very end is replaced too. Reading the four hex digits needs a hex helper. Two other files already have a private hex_value each, so I move it into the text utilities as hex_digit_value and use it in all three places. Tests should cover a lone low half, a trailing high half, high-then-pair, a valid pair left alone with zero repairs, an escaped backslash, a mix with a bad byte counting two repairs, still-broken JSON staying discarded, and a fold-level delta keeping its text.